If the client stops just as the server refuses a change because a colleague's change overtook it, the refusal is never dealt with. Examples are a new file in a folder the colleague deleted, or a delete of a file the colleague edited. After the next start the refusal stays in the failed list, and the user's work does not go up again or the colleague's version does not come back. After a restart this should resolve the way it does when the refusal is settled in its own pass, with nothing left failed.

Today drain_queue calls drop_overtaken_refusals, and that only looks at refusals reported in the current pass. If a pass is cut short after the server refuses a change, for example because the client stops as the following pull is answered, none of its refusals get settled. They sit in engine.failed_mutations() from then on, and no later pass looks at them again. My plan is to have the drain also sweep the failed list for records from earlier passes that overtaken_by_a_colleague now reports as overtaken by the pull. Those records get dropped with a log line, and report.overtaken and failed_list_changed get set so the rest of the drain reacts as it already does. What the user has locally then goes up again with the folder's next look, the same as for a refusal settled in its own pass.

I skip MoveRequest records, because a refused move is already replaced by the item's next move through drop_failed_moves_of, and dropping it here would get in the way of that. I only run the sweep when the pass has no failure, since a failed pass has not confirmed the server state. Tests should stop the client right after a refused BeginUpload, and separately after a refused DeleteItem, then restart. After the restart the file should be up in the folder made again, or the colleague's edit should be back, with the client idle and nothing failed.